The server, which gathers records from every station, needs to answer the same per-thermometer summary that a station's own history gives. That answer has to be built by exactly the same rule: how checks start a line, how the worst difference is chosen, how the last verdict and limit are taken or re-judged under a what-if rule, and how passes, conditionals and failures are counted. Today that rule lives only inside the history's SQLite reading loop, so the server would need its own copy, and the two could drift apart. The summaries must match row for row.

Today `history_summary` steps through a prepared SQLite statement and, inside the loop, does all of the summary logic straight off the column accessors. Column 0 is the serial, 1 the stamp, 2 the difference, 3 the verdict text, 4 the limit and 5 the blackbody. The loop keeps a `lastSerial` string and starts a new `ThermometerSummary` whenever the serial differs from it. It then counts the check, updates `last`, keeps the difference with the largest absolute value as `worstDifference`, and either re-judges through `what_if` with the blackbody or reads the stored verdict and limit. Finally it bumps passed, conditional or failed. None of this can be reached without a `sqlite3_stmt`.

The server answers come from PostgreSQL pages through a cursor, so their rows are `PGresult` cells and not SQLite columns. The summary rule has to be callable with plain values. I want one function taking the serial, stamp, difference, verdict text, limit and blackbody in the summary's column order, plus the filter, that folds one check into the output vector. `history_summary` then becomes a thin adapter over it, and the server code can call it too. I considered copying the loop body into the server code, but the whole point is that both summaries obey one rule. A test is about to compare them directly, and a copy invites drift.

The serial and verdict pass as `std::string_view`, so neither caller has to allocate per row. That also lets me drop `lastSerial`: the new-line check compares against `out.back().serial` instead. This keeps the same behaviour, because a new line is pushed exactly when the serial changes, and its serial is that value. Rows must still arrive ordered by serial, as now. `verdict_named` takes a `std::string`, so I build one from the view there. That path only runs when there is no what-if rule.

There are edge cases with nulls. `sqlite3_column_text` can return null. The old code guarded the verdict but passed the serial pointer to `compare`/`assign` unguarded. I'll guard both with an empty string, giving the serial view a null-safe pointer with the length from `sqlite3_column_bytes`, which is 0 for NULL. An unknown or empty verdict still falls back to `Verdict::Fail`. The blackbody column is now always read, even without a what-if rule, where it is simply unused. That read is harmless. One thing to watch: the serial length is read from `sqlite3_column_bytes` after `sqlite3_column_text`, which is the order SQLite recommends. Because the arguments sit in one call expression, I'll pull the text pointers out beforehand so the text conversion happens first.

The header needs `<string_view>` and the declaration, with a comment saying it is the one rule for history rows and server rows. The new server answers file can then feed its cursor rows through it. Any other code that builds summaries by hand should probably be checked and moved onto the same function.

For testing, the strongest check is the one being set up in the sync tests. Two stations sync overlapping reads, and a third local history holds both sets. The server's summary should then equal the local one for no filter, a single-serial filter, and a what-if filter. That pins the counts, first/last stamps, worst difference and last verdict/limit. The existing history summary tests should keep passing unchanged, which shows the refactor preserved the SQLite path.